Every update downloads the whole feed again, even when the server says it has not changed. The digest check avoids re-parsing identical bytes, but the transfer still happens. When a server sends an ETag or Last-Modified, the next update should ask only for changes. A 304 reply should count as a successful, up-to-date update that writes nothing and keeps every article and its read state. A changed feed should be read and its new validators remembered. A failed store must not advance the validators. Validators a server stops sending should stop being sent.

Today an update fetches the feed in full each time. The store compares a digest of the bytes (kPropFeedDigest) so that an unchanged feed is not parsed again, as FeedWhoseBytesAreUnchangedIsNotParsedAgain checks. That saves parsing but not the download. Servers that send ETag or Last-Modified already offer a cheaper path, and the client probably ignores those headers. I want the channel to keep both validators from a successful fetch and send them back as If-None-Match and If-Modified-Since. A 304 then becomes a normal outcome.

The fetch layer and the status logic probably treat any non-2xx reply as a failure, so that code needs a look. A 304 has to end as US_UP_TO_DATE with no store work at all: no file written, no articles touched, read flags kept. It also carries no body. The test server route therefore turns off Content-Length for that reply, and the client must not wait for or demand a body. I send both validators when I have them and let the server choose. Sending only the ETag would miss servers that give only Last-Modified, and the digest stays as the fallback for servers that send neither.

Where the validators are stored matters. They have to persist with the channel, since the 304 path is tested after Reload, which reads from disk. They must also be committed in the same step as the digest and the articles. If a write fails partway and the new ETag were already saved, the next request would get a 304 for content the channel never stored, and the channel would stay stuck on the old articles. So the failure-injection test now serves distinct ETags, "three" and then "six". After a failed update it expects the stored ETag still to read "three", and the retry to send If-None-Match "three" and then store all six articles.

When a later 200 arrives without validators, the stored ones must be cleared, not kept. Otherwise the channel keeps sending a stale If-None-Match to a server that has stopped using them. In the test the first plain fetch still sends the old "v2"; only the fetch after it should go out with no conditional headers. On a changed feed (200 with a new ETag), the new values replace the old ones only once the store succeeds.

For the tests I add a helper that serves a body with a given ETag and a fixed Last-Modified, and answers 304 when If-None-Match matches. A second helper returns the last request the server saw so the headers can be checked. The main test pins down several things. The first fetch sends no conditional headers, and both validators are stored. After a reload, a 304 causes zero file steps, counted through plat::SetFileStepHook. Status is up to date, and all three articles remain with one still read. A changed feed sends the old ETag, stores five articles and keeps "v2", which the next fetch then sends. The last part covers a server that stops sending validators.

Other files need the two new channel properties, the request-header plumbing, 304 handling in the fetch and update path, and persisting the validators with the channel data. The step-counting hook is a file-level atomic counter, so it stays valid if the hook fires on a worker thread.